The canvas bar, the canvas's parameter drop target and the grid frame each get their links back to the main frame as public callback members. The frame assigns them after construction, and any it forgets just do nothing. The bar's needs, meaning whether the grid is expanded, the File/New item, the controller identity and a dropped parameter, should arrive as required links so a missing connection fails at once.

Today CanvasContext carries only the contract, the link, and two hooks, setReplyWindow and commsFailed, and both are required. The canvas bar reaches the rest of the frame through its own public std::function members: gridExpanded, enableFileNew and controllerIdentity. The drop target reaches it through onParameterDropped. The main frame sets these after building the widgets. Tests that never set them get silent no-ops. I'll add four more hooks to CanvasContext (grid expanded, File/New enable, controller identity, parameter dropped) and make every one required, so std::invalid_argument is thrown when any is empty. The frame passes them at construction. The drop target takes the context by reference instead of holding its own callback.

The test fixture builds its own CanvasContext. It now has to supply all six hooks. I'll give it state it can inspect: gridExpanded, fileNewEnabled (starting true), an identity pair and a graphicCommands counter. A test should check that each hook, left empty on its own, throws, and that the full set constructs.